Several multi-process tests each spell out the same fork/_exit/waitpid boilerplate. This is the test where two processes append words under the whole-file scope. The copies are long and easy to get subtly wrong. An ASSERT that fails inside a forked child would run the parent's test machinery in the child, and a child that doesn't exit cleanly can be hard to diagnose. I want the multi-process tests to share one way of running children and collecting their exit statuses, so each test body shows only what the children do and what is expected.

Right now the test forks two children in a loop and ASSERTs on the pid. Each child opens the database with no lock time-out, enters kEach words, and calls ::_exit with 2 or 3 on failure or 0 on success. The parent then waitpids each child, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The concurrency test and the ini-file test carry near-identical copies. I'll move this into a shared helper, test::RunInChildren, declared in Children.h. It takes a count and a callable given the child index, and it returns the exit statuses in child order. The child body then just returns its code. That's cleaner than calling _exit by hand, and the helper owns the forking, the waiting and the exit.

In the test, I'll compare the whole vector against {0, 0} with one EXPECT_EQ, so a failure prints both codes at once. The meaning of 2 (open failed) and 3 (append failed) stays the same. The lambda captures by reference, which is fine because the child runs in a copy of the parent's memory. What the helper reports for a child that dies from a signal, or a fork that fails, still needs a look. It should give a value other than 0 so that the comparison fails. The later checks on RecordCount and the serial order stay untouched, and the other tests switch to the same helper.